On Linux, an archive whose item names were written by a Unix tool in bytes that are not UTF-8 (for example python's zipfile with an OEM byte such as 0x82) has those names translated through the OEM or ANSI code page. That turns "caf\x82.txt" into "café.txt", which is not what unzip produces. On Linux, such names should keep their bytes as they are. Renaming and rewriting the directory must then store the right bytes and flag. Windows behaviour stays as it is.

Today the name decoding treats a Unix host's name without bit 11 as UTF-8 only if the bytes are well formed. Otherwise it falls back to the OEM rule, the same as for any host. So the directory-writer test expects "caf\x82.txt" to read as e acute with OEM names and as a low quote in ANSI. On Linux that is wrong, because file names there are bytes. The name-coding code is changing so that on Linux a Unix host's non-UTF-8 bytes are carried as byte escapes. Those escapes go back out unchanged with bit 11 cleared. Bytes that are UTF-8 read as UTF-8 from every host.

This test file therefore has to split its expectations by platform. In the round-trip case table I keep the Windows row under _WIN32, and on Linux every expected form is just "caf\x82.txt". In the rename test, the ANSI name "µäö.txt" on a Unix-host item would no longer read back the same from its ANSI bytes on Linux. That is because unflagged Unix bytes are now taken as UTF-8 or as escapes. The writer detects the mismatch and switches to UTF-8 with the flag set. The expected stored bytes and flag then follow "oem or Linux". I test PathDelim == u'/' for Linux here rather than adding another macro, since this file probably already uses it.

The tests should pin down three things. The stored bytes at offset 46 of the central header. The KelFlagUtf8Name bit in the flag. And that a reload yields the original names, so the bytes survive a directory rewrite on both platforms.